The tool can dump a BASIC program only as bytes or as source code. It cannot show it the way the machine's LIST command would, and it cannot turn such a listing back into a program. I want a `--list` option that takes an optional BASIC dialect (2, 4, 3.5 or 7). With `-r`, it should read a listing back into bytes. That way programs can be read, edited as text and rebuilt.

The program's settings are process-wide option objects declared in this header. They are built in one translation unit in a fixed order, and the header comment counts them as twenty-six. The new option makes twenty-seven, so it gets its own extern plus a place in the help order after `reverse`. Its dialect value has to be optional. It may come only in the option's own word, as in "--list=7", so that the next word stays a FILE. Today that behaviour exists only through `optionalAttachedArgument`, used by `pixels`. I would rather make every optional value attached-only and derive `takesAttachedValueOnly` from that than copy a special case. Help then prints `[=L]` for these options, and the parser tests need a case that pins "--dialect 7" against "--dialect=7".

At present `-r` refuses every dump-shaping option. A listing read back, though, needs its load address (`-S`, which is `start`) and the character set it was written in (`-c`, which is `lowercase`). So the refused set has to be computed: it is the dump-shaping options minus those two, and only when `list` is given. Separately, `list` conflicts with `raw` and `source` in both directions. Tests should check that `-r --list -S` is accepted, that `-r -S` without `--list` is still refused, and that `--list --raw` is refused.